Every command-line tool in the project parses its arguments with its own hand-written loop that handles options, the "--" terminator, options that need a value, unknown options and extra operands. The loops are nearly identical but drift independently, so behaviour and error wording can diverge between tools. Argument handling should behave the same in all tools, with the same error messages for the same mistakes, and adding a new option should be a one-line declaration rather than another copied branch.

Today ParseOptions walks argv itself. An argument counts as an option when "--" has not yet been seen, it is longer than one character and it starts with '-'. So a lone "-" is an operand. "-o", "--classes" and "--bundle" each consume the next argument, or fail with "option '…' requires an argument". "--listing", "--check" and "--werror" are flags. Anything else dash-led is an "unrecognized option". The first operand becomes the source, a second is an "extra operand", and no operand at all gives "missing course source". The other tools repeat the same loop with different option sets. I want one shared reader driven by a small table that says, for each option, whether it takes a value. Each tool then keeps only its own post-checks. In this file those are the missing source and the single-operand limit, and the fields are filled from the parsed result by option name.

The shared reader has to keep the lone "-" rule, the "--" terminator and the existing message texts, so users see no change. One behavioural shift needs a look. The old loop stopped at the first problem in argv order. Now option faults are reported before any extra-operand fault, so "a b --bogus" reports the unknown option instead of the extra operand. Repeated options also need checking: the old loop let the last one win, and the shared reader should probably do the same. Tests should cover a trailing value option with no value, "--" followed by dash-led operands, a lone "-", the extra-operand and missing-source messages, and flags being set.